Two copies of the music app can run at once today. This happens when one copy is started while the session bus is unavailable and another is started while it is available. The bus-less copy guards itself only with a lock file. The bus copy only claims the bus name and never looks at the lock. Each copy therefore thinks it is alone.

Wanted: a second copy is refused in either order, and a refused copy leaves no claim behind. The lock should also live in a per-user runtime folder rather than the app's support folder.

Right now `claim()` takes one of two paths. Without a bus it makes `lockFolder_`, creates a `QLockFile` with stale time 0 and returns `first` or `lockedByOther` depending on `tryLock()`. With a bus it registers the object, then tries to register the name with `DontQueueService`. It never touches the lock file, and the existing test even asserts the folder stays empty when there is a bus. That is the hole: the bus side and the lock side never see each other. A copy with the bus and a copy without it each win their own check.

I'll take the lock on every start, before looking at the bus. Only a genuine `LockFailedError` counts as held by another. If the folder cannot take a lock at all (a permission or unknown error), that should not keep anyone out. Without a bus the answer is just the lock result. With a bus I keep the object-before-name order so an early Activate is answered. If the name registers but the lock is held by another, the holder is a bus-less instance that cannot be asked to show itself. In that case I unregister the name and the object and return `lockedByOther`, so the refusal leaves nothing on the bus. If the name is already taken, the existing activate-the-other path stays.

The lock moves to `QStandardPaths::RuntimeLocation` through a static `defaultLockFolder()`, and main's constructor call and log message must use it. Tests should pin several things. The lock file exists with a bus too. A first copy with the bus and a second without it refuse each other, and the same holds in the reverse order. After a refusal the bus name is not registered, and a later copy claims `first`.